The single-instance rule is only checked between two ordinary copies, with a private runtime folder present. Nothing pins down what happens when XDG_RUNTIME_DIR is unset, so the channel has to live under a shared temporary folder. Nothing pins down the case where the socket the program expects belongs to another user. In that case the program must still start its window and must never send anything to that socket or delete it. It should also say on standard error that the socket "belongs to another user; running without the single-instance rule". These real-process cases need tests.

The current tests start real quorvafix processes offscreen. They check that a second copy hands over and exits with 0, and that a socket left by a killed copy does not stop the next one. Start forwards the child's standard error to the test's own. That works for watching output, but it means a test can never read what the program said. Both existing cases rely on a private runtime folder. The program's path without XDG_RUNTIME_DIR, where the channel should be TMPDIR/quorvafix-UID, is never run. Neither is the case where someone else already sits on the socket name.

First, a test with no runtime folder. I make a scratch folder with mode 1777 to act like /tmp, point TMPDIR at it and unset XDG_RUNTIME_DIR. Then InstanceBeacon::NameFor should resolve into shared/quorvafix-<uid>. Two copies should still meet there: the first answers, the second exits with 0, and the first keeps running. The test also checks that the channel folder the first copy made counts as private. That needs a check on the beacon, presumably InstanceBeacon::IsPrivateFolder taking a path and an optional reason. Its exact form is something I still need to settle in the beacon code.

Second, another user planting a socket. The test needs a second process that really runs under a different uid. I run a small squatter helper through setpriv as nobody/nogroup with groups cleared. It listens on the given socket, optionally makes the channel folder itself, prints "ready", and logs anything it hears to a file. Since nobody must be able to execute it and write that log, I copy it into another 1777 folder. setpriv switching uid probably needs privilege in the test environment, which needs a look. The build must also define QUORVAFIX_SQUATTER and build the helper.

There are two planting scenarios. In the shared-folder one, nobody creates quorvafix-<uid> and the socket inside it. The program must see that the folder is not its own, keep running with its window, and report the message. The log file must stay absent and the socket must still exist. In the runtime-folder one, I open folder_ to 0777 just long enough for nobody to plant a socket at the exact beacon name, then close it back to 0700. The folder is now the user's private one, but the socket inside belongs to uid 65534. That is exactly the case where the old "stale socket, remove and replace" logic would be wrong. So the test asserts the socket is still there via lstat and is still owned by 65534, the program kept running, and nothing was heard.

A few details make the tests hold. To know the socket's file name in the shared folder without the program's naming code creating anything there, I resolve NameFor against a throwaway private XDG_RUNTIME_DIR and keep only the file name. That is probably needed because NameFor may create its folder. KeepsRunning treats "not finished after 3000 ms and still Running" as having a window. TearDown must also kill the squatter.

To read the warning, Start stops forwarding standard error, so readAllStandardError has something to return. The existing tests don't read that channel, so they should be unaffected. The message text in the expectations is the contract the program side has to print.